After a download is put in place, the next scan reads the file again even though nobody touched it. The rename that places it, and any change of permissions, moves the file's status change time. The facts we record are those of the bytes as written, so they no longer match what is on disk. Also, a file whose recorded time falls within the last coarse clock tick gets read again. Recorded facts should match the file as placed when nothing else changed. Genuine edits made before or after placement must still trigger a read.

Today placeNewAs and replace both do the same thing after the rename: they reset d->file and set gone and placed. FolderRun::download then records writtenFacts() together with writtenNs, the coarse file clock reading taken after the last write. The rename happens after those facts are read and bumps ctime. So the next look sees a different changedNs and reads the file again. My plan is to fold the post-rename bookkeeping into a notePlaced() on State. Before closing the descriptor, it fstats it, because the descriptor follows the inode and not the name, so a later change at that name cannot sneak in. It then stores those facts and a precise-clock timestamp taken after the fstat.

asPlaced(written) should take only the ctime from the placed facts, and only when device, inode, size and mtime all equal the written ones. If anything else differs, someone wrote to the temporary file in between, and that must be left for a read to catch. For the "stand from" time, I need to avoid trusting placedAtNs on file systems with coarse stamps or with times set elsewhere. The rule is: a coarse stamp is never ahead of the coarse clock read after it, so mtime > writtenNs shows the stamps are fine-grained. I combine that with an fstatfs check that the file system is local. To support this I'm adding preciseClockNs and isLocalFileSystem to the descriptors helpers, and the header needs the new State fields.

Tests should pin down four things. The placed facts compare as the same version as asPlaced(written). An append after placement breaks the match. An append to the temporary file before placement leaves the ctime from writtenFacts. placedAtNs returns the placement time only when the mtime is set ahead of the coarse reading on a local file system, and writtenNs otherwise.